Two painting tests, one for the engine and one for the general painting suite, each build the same setup by hand: red cross markers around a block, the third point hidden, and the second anchoring a new line so it becomes an automatic node. Keeping these copies in step is error-prone, so the setup should live in one shared place.

Both CrossMarkersLookTheSameDrawnTogether tests repeat the same steps. They set the block's link point pen to clRed, add each dot as a link point with aoNone, and hide Point(2). Then they create a TTestLine owned by the form, put it on the diagram, and anchor its Point(0) to the block's Point(1). The points differ in number as well as in place: one uses five fixed dots, the other four offsets from kX and kY. I will move these steps into an inline helper in the shared test-element header. It takes the block, the owner and an initializer_list of TDot, so each test keeps its own points.

The helper can read the diagram from block->Diagram() instead of taking it as an argument, which is probably safe because the fixtures put the block on the diagram. I will need to check that. Both tests should draw exactly as before, so their existing image comparisons are the check.